The main window's right-click/Menu-key window menu offers only comms settings, MFP settings and About. There is no way to open the vendor connection-address settings from it. Add a "接続先設定..." entry with Ctrl+L, placed between the two settings commands, that opens that settings dialog.

Right now the dialog header declares three menu commands: ID_COMMSETTINGS (1031), ID_MFPSETTINGS (109) and IDM_ABOUTBOX (16). The window menu is built from these in OnInitDialog, and the two settings commands are routed through the kCommands table. The comment documents this menu, and an entry is greyed out when its table row has no handler. To add a connection-address command I need a new id, 1032, which sits right after 1031. I also need an OnVenderAddress slot declared next to OnCommSettings and OnMfpSettings. The header comment should describe the new order and the Ctrl+L shortcut.

I'm routing it through the command table, the same way the other settings commands work, rather than connecting the QAction directly. That keeps the enable/disable logic consistent. In the implementation, I add the table row, an addMenuCommand call using the CP932 text from apptext, and a handler that runs the address dialog modally. The test should pin down the menu order, the Ctrl+L shortcut, and that the action's data is the id. It should also check that the handler exists and the entry is enabled.